On an smbnetfs share, removing the card lock's guard directory now and then fails with EIO. The guard stays behind and holds the card until it is judged stale, which blocks other processes for no reason. Releasing the guard should survive these transient errors.

Today `leaveGuard()` issues a single `::rmdir` on the path plus ".d" when `m_guarded` is set, and ignores the result. smbnetfs sometimes answers a removal with EIO even though nothing is wrong. When that happens the guard directory survives, and the card stays locked until the stale detection catches up. I will retry the `rmdir` only while it fails with EIO, sleeping `kRetryMs` between attempts and stopping after `kRemoveTries`. Any other errno, such as ENOENT, ends the loop right away, because retrying would not help there. I encode the path once, outside the loop. I also add an early return for the unguarded case. Errno has to be read straight after the failing call, and the loop condition does exactly that.

The stress helper `contend` in the test code has the same weakness with its own probe directory. There an EIO from `mkdir` gets counted as an overlap. I will make it retry EIO on both `mkdir` and `rmdir` and count only EEXIST as another holder. It reuses `CardLock::kRetryMs`, so the constant has to be public, and it needs `<cerrno>`. The test should pin down zero overlaps across rounds on a flaky share.